The check that the name-entry prompt fits its box, both the first prompt and the longer one shown when the name is already saved, lives in its own test. That test starts the program again and writes a saved-games file by hand only to reach a state the launcher test already reaches, since that test types the taken name "un". This adds a run to the suite and splits one scenario across two places. I want the prompt-width checks moved into the existing launcher scenario and the separate test removed, with the same guarantees kept.

TheNameTakenPromptFitsItsBox creates the scores directory and writes "TOTO     00000010\r\n" into the saved-games file. It then launches the program with "--graine 3", opens a new game and captures "invite", types Toto and captures "existe". For both captures it scans y from 192 to 227 and x from 120 to 519. It records the rightmost pixel that passes a small cyan test (red under 60, green and blue over 100 and within 30 of each other). It requires that edge to be past 300, so a prompt is there, and below 515, so the text stays clear of the 400 × 100 box centred on the play area. It also requires the two captures to differ inside Rect{120, 190, 400, 40}.

SavedGamesMovesTheClockAndTheMenuFromTheLauncher already goes through the same situation. A board named UN is in progress. The script opens Nouvelle, presses Enter on an empty name, types "un" and presses Enter, which gets refused because the name exists, then escapes. The name-taken prompt therefore already appears in that test. The only thing missing is a capture at the right moments. A second launch with a hand-made file gets nothing the first doesn't, and I'd rather keep one launch than pay for two.

I take "invite" right after Nouvelle and before the empty Enter. That captures the plain first prompt, and I don't need to know whether the empty-name refusal changes the wording. I take "existe" after "texte un" and Enter, once the refused name has brought up the longer prompt, and before Escape closes the entry. Putting it after Escape would capture the board, and the width check would then test nothing useful. The script comment should also say that a taken name asks again with a longer prompt.

The assertions go after the existing pixel comparisons and before the "fin" checks. They are the same numbers as before: the 192–228 and 120–520 scan bounds, the greater-than-300 and less-than-515 limits, and the differing Rect{120, 190, 400, 40}. The launcher test already uses `s` for the script string and `a`/`b` for the solution cases, so I name the surface `e` and inline the cyan test in the loop instead of adding a lambda. That keeps the colour variables local to the loop body. The inner `b` still shadows the outer one, so I need to make sure that compiles cleanly with the project's warnings.

One thing to check is whether the board behind the entry, a cleared board 1 with a game in progress, contains cyan pixels inside the scan area. The old test had a fresh game behind it. If the cleared board leaves that band free of such pixels, the measured edge still belongs to the prompt. If not, the bounds need another look. The same applies to the difference check: the two captures should differ only through the prompt text, which holds if nothing else moves between those two frames. The clock is probably stopped or hidden behind the entry, but I should confirm that.

After the merge, ANewGameRefusedKeepsTheGameInProgress ends right where the old test was, so the namespace closes directly after it. The test should pin down three things: the first prompt is drawn, the name-taken prompt is drawn and ends before the box's right edge, and the two prompts really are different. The third check is what keeps a refusal that shows no new text from passing unnoticed.